The application log can hold passwords in plain text. The web and telnet passwords can reach it through an error message or a URL with `user:password@` in it, and so can credentials in any stream URL that gets logged. The log file is also created with whatever permissions the umask gives, so other users on the machine may be able to read it. The log also names the receiver, its users and what was watched. Passwords should never reach the log in readable form. The log file should be readable and writable only by its owner, including a log file that already exists.

Today `Logger::log` builds the line from `text` and the detail string exactly as it gets them. `flushLocked` opens `m_file` with a plain `QFile::open`. A new file therefore follows the umask. An existing file keeps whatever mode it already has, even if someone loosened it by hand.

I want masking in two layers. The first is generic. A regex finds the userinfo in anything shaped like `scheme://user:password@` and replaces the password with `***`. The username stays, because it helps with diagnosis. A URL with only `user@` has no colon, so it is left alone. The second layer catches passwords that arrive some other way, such as inside an error text. `setSecrets` stores the known passwords, and `log` replaces each one in both the text and the detail. Three rules apply to that list:
- Passwords shorter than `kMinSecretLength` are skipped, so a two-letter password does not blank out ordinary words.
- Duplicates are dropped.
- The list is sorted longest first, so a password that contains another is replaced whole.

`log` can run on several threads, so the list sits behind its own mutex. I keep that mutex apart from the `m_busy` flag that guards the pending buffer. `SettingsStore::LoadSettings` feeds in `WebPass` and `TelnetPass` each time settings load, which also covers a password that changes later. The header needs the new members and `<mutex>`.

For the file, calling `setPermissions` after `QFile::open` leaves a window in which the file exists with umask permissions. Instead I open the file myself with `::open`, passing `O_CREAT` and mode 0600, plus `O_TRUNC` or `O_APPEND` to match `m_truncateNext`. Then I call `fchmod` on the descriptor, which also tightens a file that already existed. Finally I hand the descriptor to `QFile` with `AutoCloseHandle`. If `fchmod` or the hand-over fails, I close the descriptor and return. The pending lines then wait for the next attempt, just as they do now. These are POSIX calls, so any non-POSIX build still needs a look. The ini writer gets the same treatment: permissions are set on the temporary file before the rename, since that file holds the passwords.

Tests should cover:
- a URL password is masked and its username kept;
- a configured secret is masked in both the text and the detail;
- longest-first masking of nested secrets;
- a secret below the minimum length is left in place;
- a new log file ends up with mode 0600;
- a pre-existing 0644 log file is 0600 after the next flush.